Several lines in this fuzz check run past the project's column limit: the "short lines" Require, the at lambda, the guests-and-staff Require, and the wordsEnd computation. The neighbouring fuzz and test sources have the same problem, along with a different comment spacing and class layout. I want the whole fuzz and test tree to follow one formatting style, so that a formatter run over it changes nothing. Readers should not have to scroll sideways, and reviews should not fill up with unrelated whitespace churn. Behaviour must not change at all.

In CheckSummaries and CheckDescrambling, a few statements were written as single long lines. One is the Require that checks both summaries' LongestLine against 100. Another is the at lambda, which returns a byte of decoded or 0u past its end. The third is the Require of CountsWithin on saved[8] with the 65535 and 5000 caps. In CheckDescrambling, the wordsEnd expression has the same problem: it rounds the span from kScrambledBegin down to whole four-byte words, or gives 0 when end is below kScrambledBegin. These are the lines a width-limited formatter would reflow. The other lines here already fit, including the std::equal Require on changedFrom, which is already split before its message.

I do this by hand as the formatter would, not by rewriting anything. For each Require, the message string moves to a continuation line aligned under the first argument. The lambda body moves into braces on its own line. For wordsEnd, the break goes after the equals sign. The ternary stays unchanged, so the edge case where end is less than kScrambledBegin still yields zero. I could have shortened names or pulled sub-expressions into locals, but that is a semantic edit dressed up as formatting. It also makes it harder to confirm nothing changed. Pure reflow keeps every operand, bound and message text identical.

The same style pass has to reach the related sources. Trailing comments get one space before the slashes. Access specifiers are indented by two spaces. One-line function bodies in test helpers are expanded. A line that now fits under the limit, such as the EXPECT_EQ for OnlyOriginal, is joined back. While in the seed builder, I probably also replace the ByteStream view used only to test a zero word with a direct byte OR. That lets its include go, but it must still write kDescrambledZero into exactly the all-zero words. For verification, the existing fuzz targets and unit tests should pass as before, and running the formatter over these files should produce no further edits.